Flash layout knowledge (where the application area ends, where the checksum goes, and how the checksum is computed) sits with the Atmel upload code. Hex-file tooling and tests need it too. I want it in one neutral place that every caller shares, with no change in behaviour.

This program builds a test flash image. It fills every byte from address 0 up to kApplicationEnd with a linear-congruential sequence, then zeroes 256 bytes at kFixedStringsPage and writes the description string at kDescriptionAddress. Those names come from the Atmel-side definitions. The uploader tests likewise call the Atmel-prefixed checksum. Since the layout is moving under core/hex with neutral names, each caller has to switch over. Keeping an Atmel alias would leave two names for the same idea.

Here the replacement is the application area's size rather than its end address. Because the loop starts at 0, the two mean the same thing as long as the area begins at address zero. I should confirm that in the new layout header, and confirm the value is unchanged, so the image still stops before the boot loader. The fill must still run before the fixed-strings page is zeroed, or the description would be overwritten. The uploader tests should keep pinning the behaviour. The stored checksum at kFlashChecksumAddress must equal the shared checksum function's result, and flash must match the expected image up to kBootLoaderStart.